In the keyboard key list, HID code 0x65 appears as "Gui", a name users don't recognise. Its translator note also wrongly points at the system-logo key. In addition, two keys always show Spanish accents (` and ´) whatever the user's layout. Keys should be named so that the list matches the user's actual keyboard.

Right now get_keybd_hid_code_name has a fixed case for 0x65 that returns "Gui". Its translator comment describes it as "the key with the system logo or the menu symbol", which is ambiguous. HID 0x65 is the application/menu key, so I'll name it "Menu key". The translator note needs to spell out which key that is and say plainly that it is not the logo key, or translations will drift. For every other code, the function maps through hid_code_to_windows_keycode and asks layout_key_name for a label. Before that, though, it short-circuits Windows keycodes 0x1A and 0x28 to hard-coded ` and ´. On a non-Spanish layout those labels are simply wrong.

I'm dropping those two overrides instead of making them conditional on the layout. The layout lookup already exists to name keys by what they type, so it should decide for these two keys as well. I'll add a comment stating that principle so nobody reintroduces per-key hacks. A value of 0xFF still yields an empty string. A test should check that 0x65 gives "Menu key". It should also check that the HID codes mapping to 0x1A and 0x28 return the layout's own characters and not the fixed accents. Dead keys may need a look in layout_key_name, probably.